The window creates the notice that warns about a document mixing composed and decomposed Unicode forms as a loose, named child object. Nothing else holds a reference to it, so tests have to look it up by its object name string. It should instead be owned and reachable like the window's other helpers.

Today `_create_areas` allocates a `MixedFormsNotice` with `new`, parents it to the window, tags it with the object name "mixed_forms_notice", and connects its `status_message` to `_show_status`. Every neighbour — `_view`, `_counters`, `_highlighter`, `_word_index` — is a `std::unique_ptr` member. The test therefore digs the notice out with `findChild` plus a string name and a `QVERIFY`. That pattern is fragile: renaming the object breaks the lookup, and only this helper is handled this way.

I'll add a `_forms_notice` unique_ptr member, forward-declared in the window header, and construct it with just the editor's document and no parent, so the unique_ptr alone owns it. The setObjectName call goes, and the connect uses `.get()`. The probe header includes the notice header and gets a `forms_notice()` accessor. The test then takes the notice straight from the probe. It should still check that `status_message` fires once for mixed Tamil forms.